The spell dialog test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one statement in the style-and-language fit test runs past the column limit. Both should be tidied so that the formatter and the linter stop flagging the file.

The includes at the top of the test are nearly alphabetical, but QMetaEnum and QAbstractButton sit between QLabel and QListWidget, which breaks the order. In EveryTextFitsInEveryStyleAndLanguage, the line that builds the per-case name from styles.key(style) and languages.key(language) is too long. It is split right after the assignment operator instead of at a concatenation point, which is probably not how the formatter would wrap it. I am moving QAbstractButton to the front of the Qt group and QMetaEnum to just before QPushButton. I am also rewrapping the name expression so it breaks after the hyphen separator and aligns the continuation under the start of the expression, as clang-format would.

This is purely cosmetic. The set of included headers stays the same, and so does the value of the name string, so the test checks exactly what it checked before. There is no behaviour to pin down. The file just needs to compile and come out unchanged under a formatter run.